The picker draws from every map in the catalogue, with no way to restrict picks to maps that fit a filter such as player count or tileset. A map filter set in config.ini should be honoured. Maps are read in the background and only fitting ones are picked, and a "Map filter..." menu item should open a Filter window.

The main window currently routes WM_APP-based messages to the form. kWatchChangesMessage is posted by the directory watch's own thread, and the form handles it on the UI thread through whichever loop is running: ours, the About window's, the folder dialog's, or the scan's yields. Form1 is gaining a background map-reading worker and a Filter window through Form1Host, so this window has to implement the two new host members. PostMapsRead is called from the reading thread, so it must not touch the form directly. It should post a fresh WM_APP message, probably WM_APP + 3, the next free value, and handle it with form_->MapsRead(). That follows the watch pattern, and the form stays single-threaded. A SendMessage would block the worker on the UI thread, so PostMessageW is the better choice.

ShowFilter is meant to show the Filter window modally, like ShowAbout. That window doesn't exist yet, so for now it can be an empty body with a note saying so. The form logic is tested through FakeHost, which counts the posts and lets the test call MapsRead itself. What the tests should pin down is that readings finishing on the worker thread reach MapsRead only on the UI thread.